The database layout is a bare integer, so each place that needs a layout's name, its field limit or its longest value keeps its own table or magic numbers, and these can drift apart. Layout should be one typed value that carries all its facts, so names and limits agree everywhere and callers can't pass a meaningless number.

Today Layout is an int. The exporter indexes its own kLayoutNames with Layout & 3, and save_as keeps a second name table in LayoutName plus LongestValue. The header flags depend on layout >= 2, the 20-field cap is hard-coded for layout 0, and DroppedFields builds an AppInfo just to read MaxFields. That spreads one set of facts across several files. I'm making TLayout an enum class with a Facts(layout) lookup that gives Name, MaxFields, LongestValue and HeaderFlags. The general field-count check in ApplySpec then replaces the JFile 3.x special case. Number(layout) gives the integer wherever one is still needed, such as the JSON "layout" key and test output.

In this GUI test, comparing copy->Layout with 0 no longer compiles against an enum class, so I compare it with TLayout::JFile3. The fields-times-ten-plus-layout checksum of 303 needs Number(db->Layout). The SaveAs tests wrap their integer parameters in TLayout(...). They also spell out the 32000/4000 limits themselves, so they stay independent of the Facts table they are checking.